In the test fixture's path that runs without a device, BeginFrame is called with no D3D viewport installed. Each frame then throws, so tests that build the fixture in that mode cannot draw anything through the render context. The software path needs a frame viewport, as the device path has, so these tests can run a frame and check what was drawn.

When no Direct3D device is asked for, the fixture's setup only selects the first DirectDraw driver and initialises an R5G6B5 back buffer. It installs no viewport. BeginFrame requires one, so every frame in that mode throws. The device path has a real IDirect3DViewport3 made through CreateViewport. The software path has nothing like it. I could try to make a real viewport from the Direct3D object here, but that pulls in a device this mode avoids on purpose.

The simpler fix is a small IDirect3DViewport3 implementation inside the test file, kept as a member of the fixture next to the existing viewport pointer. I pass it to SetD3DViewport in the else branch, right after choosing the driver. SetViewport2 stores the D3DVIEWPORT2 it is given, GetViewport2 returns the stored copy, and Clear2 returns D3D_OK. AddRef and Release just return 1, because the fixture owns the object and nothing should delete it through refcounting. A member lives as long as the fixture, but teardown probably still needs checking: the global viewport should be reset to null before the fixture is destroyed, the same way the other fixture's CloseDevice does. A test should pin down that BeginFrame no longer throws without a device, and that the rectangle the frame sets can be read back.